A note the text guard puts under a box can cover the next box of a form, or a button. In the record form, after typing a foreign letter and pressing Tab, the box being typed into next is hidden behind the note. The note should stand where it hides no other box or button: under the box when that hides nothing, otherwise beside it or over it, and under it as before when no place is clear.

A second problem affects windows that replace a character themselves and say so, such as a quote in the lot comments. When the user pastes text with foreign letters into such a box, the guard's note replaces the window's note. The user should see one note that says both things, with the window's words kept.

Today NoteBeside always places the label at the box's left edge, clamped so it stays in the window, and just under the box. Its width is the larger of the box's width and 240, limited by what remains of the window. Only when that would run past the window's foot does it move above the box. Nothing checks what lies under the label. In a form of stacked line edits, the note under the first box lands on the second, which is exactly where Tab sends the user.

I'll keep "under the box" as the first choice, since that is what the header comment promises and what most windows want. I'll only look elsewhere when that place would hide a control. A small helper, HiddenControl, scans the window's visible children for things a user types into or clicks: line edits, plain and rich text edits, spin boxes, combo boxes and buttons. It skips the box itself, anything inside it and anything containing it. It returns the leftmost one that meets the rectangle.

The next candidate is to the right of the box, starting 4 pixels past its edge. If a control is in the way there, I narrow the note to stop 4 pixels before that control and try again. I allow at most four tries and give up below a width of 120. If the hidden control starts at or beyond the current right edge, it sits in the box's own column, so narrowing won't help. The last candidate is above the box, when there is room. Each candidate must fit inside the window's height and hide nothing. If none qualifies, the note stays under the box, so behaviour never gets worse than today. Label height comes from heightForWidth, falling back to sizeHint, because narrowing can make the text wrap onto more lines.

The paste problem comes from PasteFitted. It inserts the fitted text, which fires the window's own textEdited or textChanged handler. That handler may replace a quote and call NoteBeside itself. Then Tell overwrites the same label with only the letter changes. I need to know whether the window spoke during the insert. Comparing the note's text before and after would miss the case where the same words were already showing. So I'll keep a count of notes put, incremented in NoteBeside, and compare it around the insert. If it changed, the current NoteShown text is passed to Tell as an extra line appended after the letter changes. Tell's early return, taken when the merge adds nothing and the shown note is already ours, must not apply when there is extra text. Otherwise the window's words would be dropped again.

The header comment for NoteBeside needs to mention the beside and over placements.

Two tests should pin this down. The first is a keyboard paste into a QLineEdit and a QPlainTextEdit whose handlers turn double quotes into single ones and put up their own note. The text should come out fitted with quotes replaced. The note should start with the letter changes and end with a newline and the window's sentence. The second is a small form: two 150-wide line edits stacked, a narrow third box, and an Update button off to the right. The test types a foreign letter, tabs, types again, tabs and types a digit. It checks the fitted texts, and that the note rectangle hides none of the other boxes or the button.